The check for whether an input still has to be re-read from its start before its next line appears twice, word for word, in input_next and input_next_piece. It runs on every line, so it should stay cheap, but the two copies can drift apart if someone edits only one. It should be written once and read the same in both places. Stray blank lines near input_decoders_peak should also go.

Right now both input_next and input_next_piece begin with the same three-part test: in.waiting, in.skip > 0 or in.start_failed. If any part holds, they call catch_up, and when catch_up returns false they return end_input(in, input_status::failed). The comment on catch_up still speaks only of "a waiting or early input", which leaves out the start_failed case the test also covers. Nothing is broken yet. The risk is that the condition gets a fourth field in one function and not the other. I'll put the test in one small inline predicate, behind, next to catch_up. It has to stay inline and trivial because it runs on every line. I'll also reword catch_up's comment so it refers to "an input that is behind". I considered moving the test inside catch_up itself, but then every line would pay for a call into a non-trivial function. Keeping the check at the call site and cheap is the point.

Behaviour has to stay exactly the same: the same three fields, the same short-circuit so catch_up runs only when behind holds, and the same failed status. Each call site then fits on one line. The tests to keep are the existing ones for waiting, early (skip) and start-failed inputs through both entry points. They should still pass unchanged. The double blank line before input_release goes too.